Creating a connection makes the caller wait until the database has finished starting up. It also adds the connection's state and takes its snapshot as two separate steps, so a commit from another connection that lands in between can go unseen. The cache and policy setters queue work holding a raw pointer, so a connection released before that work runs can still be touched. Change records cannot be tested or walked as ordinary sets. Failed BEGIN, COMMIT and ROLLBACK steps are logged with an internal getter name rather than a readable message.

Right now `DizEvozidizConnection::make` calls `init`, builds a `DizEvozidizConnectionState`, hands it to `database->addConnectionState`, and then calls `prepare`, which sets `snapshot_ = database_->snapshot()`. All of this runs on the caller's thread before `make` returns. Adding the state and reading the snapshot are two separate steps. A commit that lands between them could be left out of the snapshot without being delivered to the state as a change, or the reverse. Both steps probably also block on the database's snapshot queue, which is why creating a connection can stall while the database is still starting up.

My fix is for `make` to queue a single registration step on `connectionQueue_` and return straight away. That step creates the state and, inside one `snapshotQueue()->sync`, pushes it onto `connectionStatesOnSnapshotQueue()` and reads `snapshot()`. Doing both inside the same sync means no commit can fall between them. Because the connection queue runs blocks in order, the first transaction waits behind this step. The queued block captures a weak reference taken through `weakSelf()`. If the caller drops the connection before the step runs, nothing registers and nothing keeps it alive. Opening the SQLite handle in `init` stays synchronous. An open that fails still leaves `db` null, and transactions raise as before.

The setters have a similar lifetime problem. The setters' blocks captured `this`, and `onQueueAsync` ran the block inline when already on the queue, otherwise it queued it. The header now promises that every queued block holds the connection strongly or weakly, never by a raw pointer. So I'm dropping the `std::function<void()>` form and moving to one whose block receives a `DizEvozidizConnection&`. It should lock a weak reference and skip the block when the connection is gone. I still need to confirm that its header definition keeps the inline path for callers already on the queue. While doing this, I'm folding the four near-identical cache setters into `setCacheEnabled` and `setCacheLimit`, which take pointers to the cache slot and the limit member. Enabling a cache builds `ObjectCache` with the stored limit, and both paths recompute `keyCache`'s limit. Before replacing them I need to check that `initializeObjectCache` and `initializeMetadataCache` did nothing beyond building the cache with its limit.

The change records move away from `DizCollectionKeySetView`. `DizChangedValues`, `DizCollectionKeySet` and `DizStringSet` each get `containsMember` and `enumerateMembers`, which work in `platform::Value`, so the records can act as set members, probably through the interface in `DizSet.h`. A single `enumerateAsValues` helper wraps each element and honours the block's stop flag. A member of the wrong kind is simply not contained: a null `as<DizCollectionKey>()` or a value that is not a string returns false. Any remaining users of the view type need updating.

For logging, connection messages move to `DIZ_CONN_LOG_*`. `stepControl` now takes a format string, and a failure is logged through `DIZ_TXN_LOG_ERROR` with text such as "Couldn't commit transaction". A missing statement still returns false without a second log, since its getter already logged it. `stepRollbackTransaction` keeps its early return when SQLite is already in autocommit.

Tests should pin down the following. A connection released immediately after creation does not crash and leaves no registered state. A commit racing the creation of a second connection is seen exactly once, either in that connection's snapshot or as a change it receives. A setter queued on a connection that is then released does nothing. `containsMember` rejects values of the wrong type. Enumeration stops when the block asks it to. The cache setters leave the same limits on the object, metadata and key caches as before.